The words the network dialogs and the status panel show are scattered. Some are std::string helpers and constants in the protocol layer, so the Qt code converts back and forth. Others are QStringLiteral sentences written inline in the host dialog, the join dialog and the network seat. The same sentences ("Waiting for a player…", the relay address hint, the connecting message) are written again in several places, and failures arrive as bare QStrings. I want all user-facing network wording to live on the app side as Qt text, kept in one place so it stays consistent and is easy to change.

Today HostDialog checks the name with name_problem(), which takes and returns std::string. It also shows the protocol constant RELAY_ADDRESS_HINT through QString::fromLatin1. It builds its "Reaching the relay…", waiting and match-code messages inline. JoinDialog and NetworkSeat do the same kind of thing, and NetworkSeat keeps its own followed_by and hosting_text helpers. The cause is that protocol/status_text.h holds wording the protocol does not need, while the rest of the wording sits next to each widget.

I am moving the wording into app-side headers, link_words.h and network_words.h. They return QString directly, so the dialogs call name_problem(name()), relay_address_hint(), reaching_relay_text(), hosting_here_text(addresses, port()) and hosting_code_text(relay). NetworkMatch's join and relay failure signals now carry a LinkTrouble. The sentence for it is made by link_words() at the edge, not inside the match. I am not just wrapping the old std::string helpers in Qt converters: that would keep the round trips and leave the wording split between two layers. Every includer of status_text.h has to switch over: the host dialog, the join dialog, NetworkSeat and NetworkPlay. The NetworkPlay driver still needs std::string, so it converts link_words() output once.

Tests should pin down a few things. hosting_here_text has to handle an empty address list; the old dialog said "no network address". Name validation has to give the same problems as before. The relay and host-address hints have to keep their text, including the default port in the join hint. And a LinkTrouble has to render through link_words() to the sentence the user used to see.